The reader cannot yet give line scans Code 128 or GS1-128 as types a user can ask for. We want both readable: a GS1-128 symbol is reported as gs1-128 with its human-readable text when that type is asked, and as plain code128 otherwise.

Today the Code 128 header only has per-symbol helpers such as DecodeValues and RawValues. The band reader only knows Code 39 and I2of5 guards, and it picks lengths from the guard kind alone. To add Code 128, I am putting a single entry point in the code128 namespace, Unit(), which returns a SymbologyUnit. The band reader can then ask that unit for lengths, start elements, the line read and the mapping to the asked types. The alternative is to add more Guard kinds and branches in LengthsOf and ResultOf, but that grows the special cases for every new symbology. The header now needs SymbologyUnit.h.

The edge case is that when the FNC1-led symbol is read but only code128 is asked, it must be reported as code128 with its Hri cleared. If neither type is asked, nothing comes back. Tests should pin that mapping. They should also check that a GS1 HRI with bad fields becomes empty, and that decoded text outside Least..Most is rejected.